The two image-library benchmarks (the thumbnail-sheet timing and the library-window memory bench) each keep their own copy of the sample-picture generator, the median helper and the code that times vipsthumbnail on the same files. The copies have already drifted apart. One draws outlined shapes that alternate between ellipses and rectangles, while the other draws only unoutlined ellipses. Only one median guards against an empty list. So the two benches do not measure the same pictures. Both should build their sample folder and reference timing from one shared definition, so their figures stay comparable.

This bench makes six variants of each kind of picture: a 1600x1200 JPEG photo, 640x400 PNG and BMP photos, and a 320x200 GIF drawing. It saves them into a samples folder, copies them under many names into the sheet folder, and times the library against vipsthumbnail over five runs. For vipsthumbnail it builds an argument list with "--size 100x60!" and "-o out%s.jpg", runs the process and measures the elapsed time. If the process fails it prints the error and exits with 1. It reports medians through a local median function that sorts a copy and takes the middle element.

The window bench does almost the same. It has its own photo, drawing, vipsRun and median, and the copies differ in small ways. Its photo sets no pen and draws only ellipses, while this file outlines each shape with a dark pen and alternates ellipses and rectangles. Its median returns 0 for an empty vector. Two benches that claim to use "the same" sample pictures are in fact encoding slightly different images. Any fix to the generator has to be made twice and will drift again.

I will move the picture generation, the variant count, the vipsthumbnail timing and median into one small header that both benches include, under a bench namespace. Each main then calls the shared writer for the samples folder and uses the shared count when it picks which variant to copy. I prefer this to copying one bench's version into the other. The writing loop with its sizes, seeds and formats is identical in both files, so it belongs in one place together with the generators. That way each main keeps only what is really its own: the file layout here and the memory readings in the window bench.

Because the two photo functions differ, the shared one has to pick a single drawing, so the pictures one of the benches encodes will change. Its timings may shift a little and should not be compared with earlier figures without noting that. For median I will keep the empty-vector guard. Here the library timings are never empty, since runs is 5, and the vipsthumbnail median is printed only when theirs is non-empty, so the guard changes nothing for this file and protects other callers.

The vipsthumbnail helper returns the time in milliseconds, or a negative number on failure. It should print the process's standard error itself, as vipsRun did, so that this main only checks for a negative result and returns 1. The argument list is then built inside the helper on each call rather than once before the loop. That costs nothing worth measuring, because the clock starts after the list is built. The remaining std::sort use and the includes for QPainter and QProcess in this file probably need a look once the local helpers are gone.

Both benches should still build and run. Afterwards the samples folder should hold p0 to p5 in jpg, png, bmp and gif in both benches. The sheet's file count and its printed description (150 JPEG, 50 PNG, 50 BMP, 50 GIF) should still agree. A failing vipsthumbnail should still print its error and make the bench exit with 1. When vipsthumbnail is missing, the bench should print only its own lines and no ratio.